The rule-editing source, and several files around it, no longer match the project's clang-format style. Some lines run past the column limit. Includes are out of order: a project header sits ahead of `base/ansi_text.h`, and in the tests gtest comes before the standard headers. Short `case` labels are split over two lines. Because of this, running the formatter produces noisy diffs and hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only what actually changed.

Behaviour is fine in this file today. `Switches` maps a rule type to four flag pointers. `Flag` picks a `TPatternFilter` field, with `kPostData` breaking out to return `entry.PostData`. `RowCount` and `Rows` build the table rows, `SetLimit` clamps a buffer-overflow limit to between 0 and `kMaxLimit`, and `Save` gathers error strings. The problem is only the layout. The `rows.push_back` brace-initialisers in `Rows`, the `SetLimit` assignment and the semaphore error message in `Save` are all too long for the column limit. The include block lists `console/settings/guarded_files.h` before `base/ansi_text.h`. The switch statements put each short `case` body on its own line, which differs from how the formatter is set up to lay them out.

The cause is that this code was written or edited without running the formatter, so it drifted. The neighbouring rule header, the config-file test and the IIS7 server test show the same symptoms: overlong lines, unsorted includes and hand-aligned trailing comments. I plan to run clang-format over all of these files together. Fixing only the file I'm touching would leave the next person with the same noise.

I could hand-edit only the worst lines or mark regions with `clang-format off`, but that keeps the drift and makes the next formatter run touch everything again. Accepting the tool's output as it comes is the only approach that stays stable. In practice this means three things. Includes are sorted alphabetically within their group, and in the tests gtest moves into its own block after the standard headers. One-statement `case` labels collapse to a single line, such as `case PatternFlag::kUrl: return entry.URL;` and `default: return {};`. Long expressions break at the formatter's chosen points. Where a braced row initialiser in `Rows` no longer fits on one line, the formatter puts one member per line. That is a bit taller but makes the four `RuleRow` fields (text, checked, flags, maxSize) easy to tell apart. The single-statement `for` over `fields` gets its body on the next line.

The edge cases are about keeping meaning intact, not about runtime values. In `Flag`, the `kPostData` case must still `break` so it falls through to the `return entry.PostData` after the switch, and collapsing it to one line keeps that. The `default` cases in `Switches` and `RowCount` keep returning an array of four null pointers and 4. String literals that get split must concatenate to exactly the same text. The `Save` message is split across the `+` operator, not inside the literal, so the wording stays the same. Reordering includes could in principle expose a header that depends on an earlier include. I'll confirm that `console/settings/guarded_files.h` still compiles when it comes after `base/ansi_text.h`.

Elsewhere, the `kBufferOverflowRows` initialiser in the header gets reflowed, and the `RuleRow` trailing comments get re-aligned. I need to check the list after reflowing: it must still hold the same 14 strings in the same display order, since `BufferOverflowRecord` maps display rows to records by position. In the tests, the `Dump`, `ValueNames`, `FilterNames` and fixture calls and some long `EXPECT_EQ` lines are rewrapped, and their assertions stay the same.

No new test is needed because nothing observable changes. The check is that the project builds and the existing suites still pass, especially the config-file layout tests and the IIS7 filter-order tests. Running clang-format a second time on these files should produce no changes, which shows the layout is now stable.